Error reporting from RFC sessions and internal tables goes through a process-wide reporter that someone must install with the loaded library before any call, which hides a dependency and makes the code hard to exercise with a fake library. Internal tables also leak their handle if the caller forgets to delete them, for example on an early return. Each session should report failures through its own reporter, tables should report through the session they belong to, and a table whose handle is still open should be released automatically when it goes away.

Right now RfcSession::Structure and the InternalTable methods call the free function RfcErrorReport from the error_report header. That function probably depends on state set up by InstallRfcErrorReport with the library, so every caller must remember to install it first, and it can't be swapped per run. InternalTable keeps only a reference to the RfcLibrary, so it has no route to anything session-scoped. It also has no destructor: the ItCreate handle lives until someone calls Delete, and any path that skips Delete leaks it.

I'll give the session a reporter member, and Structure will report through it. InternalTable will hold a const reference to the session and go through it for both the library and the reporter. That means the session's library and reporter accessors must work on a const session. I prefer passing the session over passing the library and reporter separately, because a table always belongs to one session and this keeps construction sites short. The callers that build tables from a library, and the drivers that call InstallRfcErrorReport, have to move over. The session must outlive every table built from it.

The destructor calls Delete only when the handle is non-null. Delete already nulls the handle, so an explicit Delete followed by destruction won't call ItDelete twice. A failed ItCreate leaves the handle null, so nothing is deleted there either. Copying a table would now lead to a double ItDelete, so the class should be non-copyable; I still need to check the header for that.

Tests with a fake library should pin down that ItDelete runs exactly once in each case, and never when creation failed. They should also check that ItGetLine, ItDelete and RfcInstallStructure failures reach the session's reporter, with the table's name in the text for ItGetLine and ItDelete.